When extract runs over choices through Python-level iteration, with a built-in fuzz scorer and the library's `default_process`, it still calls the processor on the query from Python and hands each choice to the plain fuzz score function. That misses the query preparation the native path already does. It is slower than it needs to be, and it scores choices in a different way from the native path. Matches over the same data should score the same whichever path runs, and the query should be processed and prepared only once per call. Scores at or above the cutoff, results for missing values and results for empty texts must not change.

Today `score_with_processed_query` takes the `score_of` function and a `QueryProcessedOnce`. At the first choice that needs it, that object calls `request.processor` on the query through `PyObject_CallFunctionObjArgs`, keeps the returned `str` and converts it to a `SeqData`. Each choice then goes through `default_process_utf8` and `seq_data_of_utf8`, and `score_of` compares the two sequences from scratch. The query is processed once, but it is never prepared. The native path keeps a prepared query and scores each choice against it with `score_choice`, so this path does more work per choice and can come out differently below the cutoff.

I want this path to score exactly as the native path does. `QueryProcessedOnce` will process the query natively with `default_process_utf8`, the same way choices are already processed, instead of calling back into Python. It keeps the UTF-8 text and builds a `PreparedQuery` for `request.kind`. That object holds tables of several kilobytes, so it goes on the heap behind a `unique_ptr<const PreparedQuery>`, which is also how the native path holds it. An optional member would carry those tables inline.

Skipping the Python call on the query is sound for the reason the old comment already gave. `default_process` gives the same text for the same input and runs none of the caller's code, so processing natively stands in for calling it. I should still check that `default_process_utf8` accepts every query type the Python processor accepted, and that it raises the same way for inputs it rejects. The `score_of` parameter goes away, and the call site in `extract_generic` passes only the query holder, the request and the item. The file needs `<memory>`, `<string>` and the choice-scoring header.

There are edge cases. The missing test still runs first and returns 0 before anything is prepared, so if every choice is missing the query is never processed. If either processed side is empty, I fall back to `fuzz_score_of(request.kind)`, because the native path gives two empty texts its own values and the prepared scorer may not match them. `score_choice` returns nothing when a choice is rejected below the cutoff, and I read that as 0. fuzz_impl might have produced some nonzero value below the cutoff there, but the caller drops such scores anyway. The separate change to `process_ascii`, which builds only the trimmed stretch between the first and last kept character, should return the same text as before. It mainly saves work on each choice here.

Tests should compare this path with `fuzz_impl` and with the native path on the same data, and the results, their order and every score at or above the cutoff should agree. They also need to cover an empty query and empty choices, missing query and missing choice values, a query that processes to nothing, all-punctuation ASCII input, and a run where every choice is missing. Running each built-in scorer kind once would show that `request.kind` reaches both the preparation and the fallback.